When a message box appears, the support log records nothing, so a user's report such as "it said Login Failed" can't be tied to what actually went wrong. Every box shown to the user should leave a log line that carries its title and text. When a box reports a failed call, that line should also carry the failure's code and description, at a level that matches how serious the box is.

Right now MessageService::Show either passes the request to the test Responder or builds a QMessageBox, and it logs nothing. Every box in the program goes through this one function, so it is the natural single place to log. The alternative is adding log calls at each caller, which would miss some. The box itself doesn't know which failure caused it. ErrorOf is now going to keep the thread's last failure, so I can call TakeLastFailure here and attach its CodeText and description. Because Take clears the failure, one failure is never blamed on two boxes. The frmLogin wrong-password path calls ErrorOf and then shows a warning box, which is exactly this case.

For the level: a box with a failure attached, or any warning or critical icon, logs at warning. Questions and notices log at debug. The category comes from the parent's top-level window class through AreaOfWindow, and a null parent is passed through as nullptr. I log before the Responder check so the tests see these lines too. A test should show the failed login's box at warning with the code in the session category, and should show the password never appears in any line.